When a NAS server unit is reported absent, it is retired but stays in memory after the absent handling finishes, even when nothing else holds it. A retired unit that nobody shares should be freed right away, including while the upload wizard is open, so retired units do not pile up.

In the absent-handling branch of Timer_ABSENTTimer, I take a shared ServerPtr from NasSvrNet.Share(found->UnitHandle). I need it to keep the unit alive across the message box that closing its settings-profile window shows. The pointer is const and lives until the branch returns. That means SweepRetiredServers runs while this local still holds a reference, so the sweep cannot free the unit. It stays retired until some later sweep, even when no window or wizard shares it.

The fix is to drop the const and reset the local pointer right before SweepRetiredServers. By then the node, the rows and any wizard announcement are already done with it, so nothing after the reset touches server. I prefer this to narrowing the scope with an extra block, because the reset states the intent on its own line. Other holders, such as an open wizard that chose this unit, still keep it alive as before. Then the sweep probably leaves it in place, and whatever holds it reports it gone. The test should fire the event while the upload wizard is open and expect RetiredCount to be zero at once.